The picture web object owns its background work queue. If the last reference to that object is dropped from inside one of the queue's own tasks, teardown can break. This lets the object, and the image library's retention queue, be destroyed from their own work without failing.

Today PictureWebObject holds its work in a std::unique_ptr<SerialQueue>, named "picture-work". ImageLibrary has a SerialQueue member, m_retentionQueue, named "image-retention". Posted tasks probably keep the owning object alive. So the final release can happen on the queue's own thread, and then the destructor tears down the queue it is running on. That probably means joining itself or waiting on itself. A serial queue owned by its user cannot go away from inside its own task. A WorkPool with one thread keeps the one-at-a-time order, and I expect it to allow destruction from a worker thread.

The header comment about the work queue and the retention queue still holds, because a single thread keeps them serial. Each place that includes "base/SerialQueue.h" needs to switch to "core/images/WorkPool.h". The constructor or default member initializer of each owner must build WorkPool(1). I still need to check that WorkPool's destructor handles being called from its own worker, and whether it drains or drops pending tasks. A test should drop the last reference to a PictureWebObject from inside one of its tasks and expect no hang or crash. It should also check that tasks still run strictly in order.